The painter window code has collected clutter that makes it harder to read and change. The room palette is turned into Qt colours by hand in more than one place. The constructor refreshes the picture and the history even though the text setup already does both. The status labels get an object name that is overwritten on the next line. The code that ties an action to a handler, with errors shown in the error box, is written twice. The tool action group is kept as a member that nothing needs later. I want this tidied up with no change in behaviour.

Today `ColourName` builds a `QColor` from the red, green and blue fields of `RoomPalette()[index]`, and the palette grid's `RoomColour` does the same conversion again. The plan is for the pixel view header to offer the room palette once, as a 256-entry array of `QRgb` that is built a single time. Both places then just read from that table, and the palette grid can include that header in place of the core palette header. This keeps one idea of "room colour as Qt sees it" and saves rebuilding colours on every paint. One thing to watch: the shared table has to produce exactly the colours the old per-call code did. I can't confirm that from here, so it needs a check when I review that header.

In the constructor, `applyTexts()` is followed by `pictureReplaced()`, and later by `refreshHistory()`. Before I drop those two calls I have to confirm that `applyTexts` really ends up showing the picture and the history. If it does, I drop them and leave a comment on the `applyTexts()` line so nobody puts them back. The order with `roomView_->setRoom`, `palette_->setUsed` and `refreshSelectionActions` stays as it is.

The loop that sets the object name "Status" on the four status labels does nothing. Each label gets its own specific name straight afterwards, because `setObjectName` replaces the name. Before I delete the loop I should still check whether any style sheet or test looks up "Status". Any such use would already be broken, but it's worth knowing.

There are two copies of the logic that connects `QAction::triggered` to `run(handler)`. One is inside `hiddenAction` and the other is the `bind` lambda in `createMenus`. I'll turn it into a private member, `bind`, with a comment in the header saying that errors go to the error box. `hiddenAction` will call it, and the lambda in `createMenus` goes away. The existing calls to `bind` inside `createMenus` keep compiling unchanged, because the name stays the same.

`toolGroup_` is set only while the tools menu is built. It becomes a local variable. The group is still parented to `this`, so its lifetime doesn't change, and Qt action groups are exclusive by default, so the tools stay mutually exclusive. That means removing the member and the `QActionGroup` forward declaration from the header, after checking that nothing else reads the member. The pixel view header also gains a dashed-frame helper, which is outside this file's concern.

Tests should pin down a few things. The colour label text and the swatch colours should match the palette for a few indices. The picture and the history should show right after construction, before anything else happens. Checking one tool action should uncheck the others. A failing handler on a hidden shortcut should still end up in the error box.